Several helpers in the column-section strength and search code still have terse uppercase names: RST, FIX, FIY and SENDL. You cannot tell from the name what each one does, so the search loops and their tests are hard to follow. Give them descriptive names. Keep the old names in the header comments so readers who know the legacy terms can still find them. Behaviour must not change.

RST returns the square root of x²+y², negated when either component is negative. FIX interpolates along the chord between two curve points to the depth at load p, and falls back to the mid-depth when the two loads coincide. FIY gives the axial load where that chord meets M = e·P, and falls back to the mean load when the denominator is zero. SENDL replaces the lower or upper end of a Bracket and also sets the spare point. The only problem is the names: inside solveDepth and FINDE, lines like "FIX(FIY(...))" say nothing about what is being computed. I'm renaming them signedResultant, depthAtLoad, loadOnLoadLine and keepBracketEnd. I keep the old name in parentheses in each declaration's comment so anyone matching against the legacy routine names can still find them. I'm leaving PHI, REC, FINDE, FUMXY and FBBUC alone to keep this change small. Those could get the same treatment later.

The rename has to reach every caller. That means PHI and FBBUC for the resultant, solveDepth and FINDE for the chord and bracket helpers, and the two test files. Other places in the project may still use the old names; a full build will catch any I miss. No default arguments or overloads change, so only the names differ. The existing tests already cover the edge cases: interpolation and extrapolation, equal loads giving the mid-point, the chord parallel to the load line giving the mean load, and the signs of the resultant including (0,0). They only need their calls updated, with the same expected values.